Running the PostgreSQL client programs from the database management dialog is fragile. A database name or backup file that begins with "-" can be taken by the program as an option. When backup, restore, vacuum or reindex fails, the user does not get a clear message that states the failure along with the program's own reason. Every value should reach the program as exactly the argument it is meant to be. Any failed run (non-zero exit, crash, or a program that cannot be started) should be reported with a short reason that includes what the program itself said.

Today the argument builders I have cover only createdb and pg_restore. createdbArguments puts the database name straight after the connection options. restoreArguments puts the backup file straight after "-d" and its value. Neither marks where options end, so a name like "-x db" or a file path that starts with a dash would be parsed as a switch. The dump, vacuum and reindex command lines probably get assembled somewhere in the dialog code, where no test reaches them. I want all five built in one place, with one rule: every value is a single argument, and positional names and files follow "--".

That rule means adding "--" before the name in createdb and before the file in pg_restore, and existing expectations have to change to match. For pg_dump the output file goes through "-f", and the database name comes last after "--". An empty name stays as an empty final argument rather than being dropped. pg_dump also takes the port as the user typed it, so its builder takes a string, and the test uses "54x" to show nothing parses or rejects it. vacuumdb and reindexdb get the name as the value of "-d", which is an option argument already, so they need no "--". The "-x db" case for vacuum pins that down.

For failures, I want one function that turns a finished run into text, and a second for runs that never got going. failureText should return an empty string for a normal exit with code 0. Otherwise it gives a first line naming the tool and the reason, such as "pg_dump ended with exit code 1." or "sh crashed.", followed by the program's own lines that report an error, or its last line if none do. The dialog reads output as it arrives, so readOutput has to keep what it read on the process. Otherwise the text is gone by the time the run ends. In the pg_dump test nothing reads output during the run, so failureText must also take whatever is still unread. errorText covers FailedToStart and similar cases and names the tool by its base name ("pg_dump"), not by the full path it was launched from.

The tests should use real programs rather than hand-made strings. I run pg_dump against the test server with the name "--no-such-db". It should exit with code 1, its message should start with "pg_dump: error: ", and it should mention that the database does not exist. That proves the "--" separator works and the real reason reaches the text. For a crash I start sh, have it echo "working" and send itself SIGSEGV. Since no line reports an error, the expected text is exactly "sh crashed.\nworking", and the same process passed with exit code 0 and a normal exit must yield empty text. For a missing binary I start "/nonexistent/pg_dump", confirm it does not start, and check the "could not be started: " prefix.

The dialog side will move to shared helpers that call succeeded, failureText and errorText, so every window reports failures the same way. A separate dialog test will probably exercise that end to end.